The drive-list tests spell everything out at length: each symlink in the fake Wine prefix gets its own call, every string is wrapped in QStringLiteral, and the drive letter and its root are checked in separate assertions. Sibling test files are being condensed, and this one should follow. It should say the same things in less space. It must keep the same prefix layout and the same expectations: the listed items, how a path maps to a drive and root, and how many change signals fire. That keeps the suite easier to read and maintain, with no loss of coverage.

The fixture saves WINEPREFIX, then builds a prefix in a temporary directory. It creates dosdevices and drive_c/users/op, then makes four links. Two are ordinary: c: points to ../drive_c and z: points to /. Two are odd cases: d: points to a no-disc path that does not exist, and d:: points to /dev/null. Finally it points WINEPREFIX at the prefix, and TearDown restores the old value. The tests check that the box lists "/", "c:", "d:" and "z:" in that order. They also check that setDrive picks the closest letter for a path, and that change fires only when the drive really changes.

None of this is wrong, only wordy. I'll put the four links in a small array of target and name pairs and make them in one loop. Each link then reads on one line, and adding another case is a single entry. The name can stay a const char* appended to filePath("dosdevices/"). I'll drop QStringLiteral in favour of plain literals that convert to QString. That needs a look at whether the test target defines QT_NO_CAST_FROM_ASCII, which would make those conversions fail to compile. I'll also drop the QFile include. QFile::link is still used, so QFile probably still arrives through QDir's headers. I need to make sure the file compiles without it rather than assume.

For the closest-letter test, I'll compare a QStringList of drive() and root() against the expected pair. A failure then prints both values together instead of each in its own message, and two assertions become one. Because the pair is compared as a whole, a wrong root still cannot pass silently next to a right letter. The expected-items check becomes QStringList({...}) with plain literals.

The expectations themselves must not move. The item order stays "/", c:, d:, z:. d: is listed even though its target is missing, and d:: is left out. A path under drive_c/users/op maps to c: with driveC() as its root, and the temp path maps to z: with "/". The change count stays at 2 after those two calls and does not rise on a repeated setDrive. Once condensed, the tests should still pin exactly these points.